When the headless animation run or the command-line tools write a dialog message or an error, the title and text go out exactly as given. A message with several lines, or a form name with a newline or other control character in it, spreads over several lines or garbles the terminal. Every such message should print as exactly one readable line, the same way in each tool.

Today WrittenMessages::ShowMessage streams request.title, ": ", request.text and a newline straight to the stream. The data-file refusal in RunHeadlessAnimation builds its line the same way from kOstraneTitle and the form text. ReportError in the CLI and the usage-error path in ParseOstraneOptions do the same. Nothing escapes or joins the text, so anything inside it reaches the output unchanged. The CLI player's "messages" command already joins lines by hand with SplitLines, which suggests copying that loop here. But that loop still lets other control characters through, and a second copy would drift from the first. So I want one shared writer in support/program_errors.h. It takes a stream, a title and a text, writes the "title: text" line, and probably escapes the text with the same helpers the player now uses. All four call sites then go through it. The refusal message becomes one string built from the form text and the fixed sentence, then passed in whole.

Edge cases are a trailing newline, CRLF endings, tabs, an empty text, and a title that itself holds control characters. Tests should pin down that a message with an embedded newline prints one line ending in a single newline. They should check that a control character in a form name comes out escaped, and that plain messages keep their current "title: text" form.